The test build emits compiler warnings, and one number-format case does not test what it claims. The ruble format code is written with backslash escapes in an ordinary string literal, so the compiler probably discards the backslashes and the formatter never sees the escaped form. The case should pass the literal backslash-escaped code, and the test should build without warnings.

In the table in NumbersAreShownAsTheirFormatsShowThem, the entry for "99.50 р." writes its format code as a normal C++ literal containing backslash-space, backslash-р and backslash-dot. None of these are valid escape sequences. The compiler warns and probably keeps only the character after each backslash, so formatNumber receives a code with no escapes at all. The case may still pass, but it skips the escape handling it is meant to check. Doubling every backslash would work, as other entries such as "0.00_);\\(0.00\\)" do. A raw string R"(...)" is easier to read, though, and keeps the code exactly as a spreadsheet stores it.

The same loop also draws a dangling-else warning. The EXPECT_FALSE and EXPECT_EQ macros expand to their own if/else, so each branch of the unbraced if/else needs braces. Other tests have the same pattern, along with a range-for that copies a QString, and I fix those too. The test should confirm that the escaped code still gives "99.50 р.".